The painter unit tests' fake bar and item views cannot express a bar's extra width or an item's selected state. The paint views now ask for both, so the fakes fall behind and painting paths that depend on them go untested. The fakes should report both values, with defaults of no extra width and not selected.

The fake bar view overrides the paint-view queries the painters use: detach bar, side bar width, rarely-used items, mark line height, paint window and minimum width. Each is backed by a public field a test can set. The fake item view does the same for enabled, caption, check and rarely-used. The painters are being extended. The dock background now gets the bar's dock site, and the Office 2003 edit caption draws a drop-down triangle. The views probably now also expose ExtraWidth on the bar and PaintSelected on the item. If those are pure virtual, the fakes stop compiling. If not, tests cannot steer them.

I follow the existing pattern: a const override that returns a plain public field. Defaults are extraWidth 0 and selected false, so current tests keep their behaviour. I could have hard-coded return values, but then a test could not drive a selected item or a widened bar. Tests should pin that a selected item paints differently from an unselected one and that a positive extra width changes the painted layout. Whether each painter actually consults these values still needs checking.